When a salvage loses what a formula depends on, such as the records of the sheet it reads, workbook globals or a macro stream, the formula is now kept as its cached value. The salvage description never says so. Users should be told how many formulas were kept that way and why, so the changed cells don't surprise them.

DescribeSalvage builds its summary from the SalvageReport. After the sentence about made-up sheet names, it adds a clause for globals bytes replaced, then one for dropped streams, then one for a lost directory. The report now carries formulasAsValues. It counts formulas needing globals and formulas needing cells separately, keeps the places rewritten, and gives a Total(). The description should report that total in the same semicolon-joined style as its neighbours. I place the clause after the globals clause and before the dropped-streams one, because it explains a consequence of those losses. I use only Total() and leave the split out: the reader cares that the values stayed and that the targets were lost, not which kind of need it was.

The phrase needs agreement. Plural() handles "formula/formulas", but "its value/their values" and "it refers/they refer" also have to change at exactly one, and the clause must not appear at all when the total is zero. A test should check the wording for one formula, for several, and its absence when the total is zero. The total can only be nonzero when something was lost, so other clauses will usually come with it.